Today a spot's need only tells whether its country was never worked, or is new on that band or mode. It says nothing when a country has been worked but the contact has not been confirmed by the confirmation method the user has chosen. It also gives no lasting mark to a station whose spot raised an alert. Users want "worked but not confirmed" shown as a need of its own, with an explanation in the need report. They also want a station's alert mark to survive recomputation, so that chasing confirmations and noticed stations stays visible.

Right now `HomeStation::place` and `onLogLoaded` call `spotplace::judge(place, worked_.get())`. That judgement only knows whether an entity, band or mode class was worked, so a QSO that is worked but unconfirmed comes out as `Need::Worked`. I'll pass `confirmations()` to `judge`, which hands it to `worked->need`. That lets the index tell confirmed contacts apart from unconfirmed ones, according to the user's chosen confirmation method. `needOf` then needs a case for `Need::Unconfirmed` that fills `texts::NeedUnconfirmed` with the country, band, mode class and `settings_.confirmedBy`. That way the report names the method that is still missing. Both call sites have to pass the same value, or spots placed before and after a log load would disagree.

`replaceAll` currently overwrites each slot with a freshly computed `place()`. Once the session stores `alerted` on the place when an announced spot alerts, a full recomputation (after the station or the log changes) would silently clear that flag. The alert decision depends on timing and quiet periods, so it can't be recomputed. I'll carry `alerted` over from the stored place instead. `onLogLoaded` already edits the stored place in place, so the flag survives there. Tests should check that a spot worked on that band and mode but not confirmed is judged `Unconfirmed` and gets its verdict text. They should also check that `alerted` survives `replaceAll`.